When a file holds two user sections with the same name, differing only in letter case (for example "[MyNotes]" and later "[mynotes]"), only the first one survives when the file is written back on closing. The second section and its text are silently lost. Every section the user wrote should come back intact after a save, including repeated ones, because these are the user's own notes.

UnknownSectionsOf builds the kept list from the reader's notes. It pairs each note.key with SectionBody(text, note.line). The reader names a header only once, so a later section with the same name, ignoring case, never gets an entry, and WriteKeptSections cannot restore it. The reader is the wrong place to fix this. Instead, for each note I scan the raw text line by line, counting from 1. I strip a trailing '\r' from each line and compare it through LowerCaseAnsi with the lowercased key. Any match on a line after note.line becomes another kept entry, with its original row as the header and its own SectionBody. This probably relies on note.key having the same form as the header line in the file, which I should confirm.

On the writing side, WriteKeptSections places each body by calling SelectSection(header). A second header of the same name would probably be found as the first section again. So I track lowercased headers in a set and skip any repeat, leaving the second section where the old file holds it. A test should open a file with "[MyNotes]" then "[mynotes]", close it, and expect both sections, with their text, in order in the result.